With `--progress json`, a `program` run onto a chip that is not blank but can still take the image (for example, with `--yes`) first reads the chip and then transfers the image on the same bar. The read step can end its lines below its `total`, because only the final step is topped up when the run succeeds. Every step that a later step on its bar follows should end at its total, so line consumers see consistent progress.

Today `JsonProgress::SetUp` resets the bar's `Step` and starts a new meter without ever closing the previous step. Only `Finish` tops steps up, and only when the exit status is 0 and the step's `written` differs from the meter's total. The writer may report its end before the last progress byte. So the overprogram check's read, which is followed by the transfer on the same bar, can leave its last line short of `total`. A bar is set up again only after the step before it on that bar succeeded, so that step has moved every byte. I'll move the top-up logic into a helper, `FinishStep`. It returns early if the step never started or already wrote its total, and otherwise finishes the meter and writes. `SetUp` calls it before resetting, and `Finish` calls it for both bars when the exit status is 0. The header comment on `done` needs rewording to say a step ends at its total when a later step on its bar follows it or the run succeeds.

For the test, the JSON-lines table needs a per-row chip image. Most rows get a blank 0xFF chip, and a new `program --yes` row gets a non-blank pattern that can hold the image. That row exercises the two-step bar, so the test should check that each step's last line has `done` equal to `total`.